Deriving keys with PBKDF2 over SHA-1 is slower than it needs to be. High iteration counts are common for encrypted archives, so opening them takes a noticeable time. After the first round, every iteration runs a full generic HMAC through the hash descriptor's procedures, even though each of those inputs is a fixed 20-byte value. The SHA-1 case should be much faster, and it should also benefit from the processor's SHA instructions where they are used. The output must stay byte-for-byte identical, including the RFC 6070 results. Other hash descriptors must keep working as they do today.

Today `DeriveKeyPbkdf2` builds a `KeyedHmac` once. For every iteration after the first it calls `hmac.Mac(u.data(), digestLength, nullptr, 0, u)`, which goes through `FDesc`'s procedures. That means copying the keyed contexts, buffering the input, padding, and finalising, twice per iteration. For SHA-1 the input is always the 20-byte previous digest. The inner and outer states in `FInner` and `FOuter` have already absorbed one 64-byte padded-key block. So each half is exactly one compression of a block with a known layout: the 20 message bytes, 0x80, zeros, and a bit count of (64 + 20) * 8 in the last bytes. The outer half has the same layout, so I can reuse the block. I write the big-endian inner digest over its first 20 bytes and compress again from the outer state.

I key the fast path on `desc == &Sha1Descriptor()` rather than on anything the descriptor reports. A copied descriptor, which the tests use, then still takes the generic route. That lets the test suite check both routes against the same vectors. A general shortcut for every hash isn't possible, because the derivation only knows other hashes through their procedures.

I call `Sha1Compress` directly so the dispatch to the SHA instructions applies. `u` serves as both input and output. That is fine because the message is copied into the local block before anything is written to `mac`. The first iteration still uses the salt-and-counter `Mac`, so the one-iteration case doesn't change. I still need to confirm that `FInner.Hash` and `FOuter.Hash` hold the chaining words after exactly one 64-byte block. The bit count depends on that.

For tests, the RFC 6070 vectors should run through both the real descriptor and the copy, on both the portable and hardware compression.